idxroll allocates memory for a picture's claimed size before it decides to refuse the picture, and keeps several full copies of the pixels while shifting. Pixel bytes missing from a short file silently become 0. Refusal should cost nothing, memory use should stay small, and missing bytes should be reported.

Today ShiftIndices calls DecodeIndices, which builds an IndexImage holding rows × width index bytes. It then copies each row, shifted, into out.image at out's stride. So while it runs, the input's raw pixels, that IndexImage and the output all exist at once. For a large picture that is still accepted, the middle copy is pure overhead. That overhead works against the goal of running idxroll under a tight memory limit now that the tool reads the header first, checks it with CheckDecodable, and only then calls ReadPixels.

I will decode straight into out.image with its stride, using a DecodeIndicesInto that takes a destination and a stride. Then I add the shift in place over out.Rows() rows and out.biWidth columns. Reading and rewriting the same byte is fine because each byte depends only on itself. I still need to confirm that the decoder leaves the row padding untouched, so the padding stays 0. The header comment should point to CheckDecodable rather than DecodeIndices. Tests should cover these cases:
- Oversized claims fail with no output under a memory limit.
- A truncated 3x2 picture shifted by 2 gives 2,3,17,0,2,2,2,0 and warns that 5 bytes are lacking.